AcquirePrivateKey decides by itself which error number to report when a private key cannot be opened: 502 for NTE_BAD_PUBLIC_KEY, otherwise 501. That mapping should live with the other error-number mappings. Every caller should then report the same number for the same failure.

Right now AcquirePrivateKey logs "ok" or "error" when it is given a log, and returns 0 when the key opened. Otherwise it calls SetLastError(why) and returns 502 when why equals NTE_BAD_PUBLIC_KEY, and 501 for any other code. The vardec namespace already holds MessageForPlatformError, which maps platform codes to messages. The decision about which number a failed key open gets belongs next to it, not inline in the signing code. Another path that opens keys would probably need the same mapping, and if each keeps its own inline ternary the copies can drift apart.

So I am moving the same ternary into a small vardec function, declared and documented next to MessageForPlatformError. This file then includes the engine's last_error header and calls that function. Behaviour stays identical: the comparison, the 502/501 values and the SetLastError call do not change. Other places that open keys probably ought to call the function too; that still needs a look. A test should pin 502 for NTE_BAD_PUBLIC_KEY and 501 for other codes such as NTE_BAD_KEY.